The command-line tool handles a poor link badly. If `--port` names something that exists but is not a serial port, it is accepted, and the run simply times out. If a meter answers the handshake but then sends only damaged frames, the timeout still says "no meter answered", which misleads. When a meter that was answering goes quiet, nothing is printed until the full timeout runs out, and nothing is printed when it comes back. On a terminal these messages can also land on an unfinished progress line. The tool should report each of these cases clearly and as it happens.

Today `parseCommon` only checks that the `--port` path exists. In `runConnected`, the timeout handler has two outcomes. If no frame was ever decoded, it prints "no meter answered within N seconds". Otherwise it prints "the meter stopped answering", with a hard-coded leading newline. Nothing reports a loss while it is happening, because `answered` is the only state kept. The cause is that the function only watches `frameDecoded` and ignores what the link thread already reports.

For the port, I add a check with `serial::SerialPort::isSerialDevice(port)` right after the existence check, so a plain file or other device fails with "not a serial port". To tell a handshake from real data, I listen to `LinkThread::connected` and remember the device it reports. If the timeout fires with no decoded frame but a device did answer the handshake, the message names that device and says it sent only damaged frames. This avoids new signals in the link layer.

For an outage during a run, I use the link's `statusText`. It emits "No COM" when it starts searching, which is the earliest point a loss is known, so there is no need to run a second shorter timer. An `away` flag makes the "searching…" line print once per loss. The next decoded frame clears the flag and prints "meter answering again". Losses before the first frame are ignored, so the startup search stays silent. I compare against the trimmed text in case the status is padded. The stopped-answering path stays as it is apart from the newline.

The leading newline is only right when a progress line may be unfinished. So I prefix it only when stderr is a terminal, which keeps redirected logs clean. The search notice uses the same lead. The recovery notice does not, which is probably fine since a frame has just arrived.

Tests should pin down:
- rejecting a non-serial `--port`;
- the damaged-frames wording after a handshake with no valid frame;
- exactly one searching notice per loss;
- the recovery message.